The install test checks that the package ships its scripts, example pictures and icons, but nothing checks the materials folder (arrows, avatars, backgrounds and the guide page) that the material buttons now open from the installed tree. A broken install rule could drop or alter a file, or add a stray one, unnoticed. We want the installed materials to match the source tree exactly. The pictures should have the sizes the guide and windows promise and stay small. The guide should be a self-contained page that names only pictures lying beside it and loads nothing from elsewhere.

Today the install test verifies in treeHoldsWhatThePackageShips that examples and pictures land under share/qihui, but the materials folder has no check of its own. Other tests now build the main window with ServiceAddresses::builtIn pointing at a materials directory and expect installed material addresses to be opened. So the installed folder has become something users reach directly. If it is incomplete or differs from the source, the buttons open nothing or the wrong thing. I want a dedicated test slot, materialsAreInstalledAsDrawn.

The core check is a set comparison plus a content comparison. I walk QIHUI_SOURCE_DIR/materials with QDirIterator over files and subdirectories, collecting relative paths. I do the same for the installed share/qihui/materials through the existing installed() helper. I sort both lists and compare them. On the installed side I include QDir::Hidden, so a stray hidden file left by the install counts as extra. Then I compare each file byte for byte using readAll. Comparing only names would miss a file that was transformed or truncated during install.

Beyond presence, the pictures carry promises. The guide and the windows expect arrows at 40 by 64, avatars at 46 by 46 and backgrounds at 200 by 200. For each folder I require at least six PNGs, check every image's size with QImage, and keep each file under 8 KiB so the package stays light. Arrows come in left and right pairs. I pin that down on arrow-01: the right image must equal the left one mirrored horizontally. I convert both to ARGB32 first so differing saved formats don't cause false failures. Checking one pair is enough to catch a swapped or unmirrored set without over-constraining.

The guide page needs to render correctly when opened from disk. I assert it declares a utf-8 charset, since the text is Chinese, and that it references arrows/arrow-01-left.png by a relative src. I also want it to load nothing from elsewhere. A regular expression rejects any src or href whose value starts with a scheme like "http:", and any CSS url() with a scheme. This needs the QRegularExpression include. The pattern allows relative paths and plain fragments. It only flags lowercase letters followed by a colon, which covers the usual schemes.

Edge cases: the source walk uses QDir::Files without Hidden, so the source side probably skips hidden files. That makes any hidden file in the installed tree a mismatch, which is what I want. Relative paths come from each QDir's relativeFilePath, so both trees compare on equal footing. The install rules and the materials themselves must already exist with these properties; if a picture is off-size or oversized, the asset needs fixing, not the test.